Every attribute in our structured stderr log is written as a JSON string, so counts, sizes and other numeric values come out as quoted text. Anyone filtering or summing the log with JSON tooling has to parse them back. I want to be able to log an info line whose attributes keep their real JSON types, with members in the order I give them.

Right now `emit` builds an `ordered_json` line with time, level and msg. It then copies every `LogAttr` pair in as `toValidUtf8(v)`. Because `LogAttr` is a string_view paired with a std::string, nothing but strings can get through. It also does the serialisation, newline, locking under `gLogMu` and the stderr flush all in one body. Making `LogAttr` a variant would push changes onto every existing `logInfo` and `logError` caller. Instead I'll add a separate entry point that takes an `ordered_json` object and copies its members in with their types intact. To avoid duplicating the header and write logic, I'll split `emit` into a `head` helper for time, level and msg, and a `write` helper for the dump, lock and fwrite. `emit` then becomes head, string attrs, write. I'll keep the `gLogEnabled` early return in both callers.

The header only needs `json_fwd.hpp`, so callers of the string API don't pull in all of nlohmann. Values that come straight from the caller are not passed through `toValidUtf8`. I'm relying on the dump's `error_handler_t::replace` to cope with any bad bytes. A key named "time", "level" or "msg" would overwrite the head field, which is the same behaviour the string path has. Iterating `items()` on a non-object would yield entries named by array index or with empty names, so the header comment says it must be an object. A test should check that a count comes out unquoted and that members keep their order after msg.